Several test files each carry their own private copy of the same binary file read/write helpers. The copies are identical and can drift apart or pick up bugs in one place only. The tests should share one definition of these helpers so that changes happen once.

This test file defines `readBytes` and `writeBytes` in its anonymous namespace. `readBytes` opens the path as a binary ifstream and streams its rdbuf into an ostringstream. `writeBytes` writes the string through a temporary binary ofstream. Another test file has a byte-for-byte identical `readBytes`. The duplication is the only reason either file includes `<fstream>` and `<sstream>`. I could leave the copies and just keep them in sync, or put them in one of the data headers. But these are test utilities, not production code, so a small shared test header, included as "file_bytes.h", is the right home.

Once the helpers live in that header, I drop the local definitions and the two stream includes from both files. Other tests that use the helpers still need a look. The shared versions must keep the same names and signatures so existing call sites compile unchanged. They also need to keep the binary mode, so that the byte-level comparisons behave the same.